The engine module's main header declares far more than other code needs. Besides the entry points callers really use, it lists load and unload helpers, the per-channel synthesis calls, thread lookup, the auto-load cleanup and a generic call-by-name hook. Anyone reading it cannot tell the supported interface from internal plumbing, and nothing keeps other modules from depending on helpers that may change. The header should list only what other modules call. Behaviour should not change, and the project should build as before.

Today the header declares the whole engine layer. That covers `NXEngine_Init`, `NXEngine_Exit`, the info and version queries, and the identity and sync lookups. It also covers `InitEngine`, `NXEngine_LoadTTSUV`, `NXEngine_Load`, `NXEngine_UnloadTTS`, the channel calls (`NXEngine_OpenTTS`, `NXEngine_GetFrame`, `NXEngine_CloseTTS`, `NXEngine_GetFrameSize`), `GetThreadIdx`, `UnloadAutoLoadEngine` and the variadic `NXEngine_CallEngine`. Several of these are probably only used inside the engine sources. The channel group, though, is used by the synthesis side. Neighbouring headers have the same problem with `convertText`, `SetFrame_Resampling` and `Synthesize`, and I'm trimming those as well.

I won't delete the channel calls outright. Their declarations move into the narrower header that already holds `nxengine_abandon_channels_of` and `nxengine_qw_tts_info`, because those calls are part of the same internal slot and channel machinery. Callers that open, pull and close channels then include that header deliberately. For the other removed names, I still need to check every caller across the project. If a helper is used only in its own source file, it probably needs `static` or a declaration ahead of its first use there. If something outside still calls it, it needs a home in an internal header and must not simply vanish. The moved declarations use `VOICE_INFO`, so the receiving header has to see that type. I'm also dropping a stray blank line.

No logic changes, so the main check is that everything compiles and links with no implicit or missing declarations. That matters most for the variadic `NXEngine_CallEngine`, where a missing prototype would be a compile error in C++. The existing synthesis tests should still pass unchanged. A simple test can also check that the public header compiles on its own without pulling in any of the dropped names.